When a user changes the display font or the font offset in the calculator's options dialog and confirms, nothing visibly changes. The display's status labels, expression line and result line keep the font they were built with, and the keypad captions keep their old size. The only way to see the new settings is to restart the calculator. Options that are not flagged as needing a restart should show up as soon as they are accepted, so the display text and key captions should pick up the new font and size immediately.

Today the CCalculatorDisplay constructor applies the font face in one go. It builds a status font at kStatusPoints for m_angle, m_mode and m_hyp and fixes their height from its metrics. It gives m_expression a kExpressionPoints font and m_result a bold kResultPoints font, and sets the result's minimum height to the font height plus 2. Nothing can repeat that after construction, so the dialog has no way to hand the display a new face.

I'll move that font work into a public SetDisplayFont(fontFace) and have the constructor call it, so there is one code path and no drift between startup and a live change. The fixed label heights and the result's minimum height have to be recomputed there too, not only the fonts, or a larger face would be clipped. Alignment, the ignored horizontal size policy and the minimum width of 1 don't depend on the font, so they stay in the constructor. Colours are separate: ColourChildren and SetBackground are left alone.

The dialog's ApplyOptions then calls SetDisplayFont with the settings' displayFont when no restart is needed. When outcome.relayoutCaptions is set it also resizes keypad captions through a new CKeypad::SetCaptionPoints. That method re-arranges the keys from stored key and number fonts and keeps the kMinimumCaptionPoints floor. A test should construct a display, call SetDisplayFont with another face, and check that the three labels and both lines use it at their point sizes. It should also check that label heights and the result's minimum height follow the new metrics.